Drawing a very long line of text inside a small clip rectangle is slow. Every glyph on the line is snapped and clipped, even when it sits thousands of pixels outside the visible area, so the cost grows with the whole line rather than with the part that shows.

On top of that, each drawn or measured character costs a hash-map probe, although nearly all text is ASCII.

I want clipped drawing of long lines to cost about as much as their visible part, and ASCII glyph lookups to be cheap. The output must not change: every visible glyph must appear exactly where, and as, it does now.

Today `text_layout` walks every character. For each one it builds a quad from the pen position and the glyph's offsets and size, snaps all four values to `step` when `step` is non-zero, and advances the pen. When a clip is set, the snapped quad is then clipped. Nothing short-circuits glyphs that are nowhere near the clip, so a line of thousands of characters pays the full snap-and-clip work for every one of them. Separately, `glyph_lookup` always goes through `code_point_map_find`, even for plain ASCII, and that runs for every character drawn or measured.

For the layout, I'll reject a glyph before snapping when its unsnapped quad lies wholly beyond the clip, on any side, by more than a margin. The pen still has to advance by `ax * glyph->advance` before continuing, or every later glyph would shift. The margin matters. The rejection test runs on unsnapped coordinates, but the real clip runs on snapped ones, and snapping can move an edge by up to a step. Using `step + 1.0` leaves generous room, so a glyph that would have survived clipping after snapping is never thrown away.

I considered jumping ahead to the first visible glyph by summing advances or searching. That would still need the per-glyph pen accumulation, and it would complicate the loop. A cheap per-glyph bounds check keeps the logic in one place, and its cost is trivial compared with snapping and clipping.

For lookups, I'll keep a 128-entry table of glyph indices inside `CodePointMap` itself, filled inside `code_point_map_insert`, so the two can never drift apart. Zero already means "no glyph" in the map, so a zero-initialised table gives the same answer for missing ASCII code points. `glyph_lookup` then answers code points below 128 from the table and leaves everything else to the map. One subtlety: the table must agree with whatever the map does when a code point is inserted twice. The table is written only on the path that fills an empty slot. If the map keeps the first glyph for a repeated code point, as it probably does on an existing-key path before that point, the table keeps it too. I still need to confirm what that path returns.

Two tests should pin this down. The first is a line of 3000 characters, mixing glyphs and spaces, drawn unclipped from a fractional origin. The unclipped result is the reference: I clip each of its quads with `clip_rect` to get the expected positions, sizes and u coordinates, then compare those against `draw_string_clipped` output. The clips include narrow windows far along the line, stepping 0.37 px at a time so their edges land at every offset against glyph and pixel edges. They also include a clip before the line, one at its very start, and a long run. Quad counts must match exactly. Positions get a 0.01 tolerance, because around x = 9000 a float's step is a few thousandths of a pixel.

The second test inserts every third code point below 300 into a map. It then re-inserts 'c', which is already defined, with a different glyph, and checks that `glyph_lookup` returns the first glyph for every code point on both sides of 128, and 0 for the gaps.